When a series is fitted without a constant, one of the searched harmonics often settles at a very long period, under half a cycle across the data, so that it can absorb the data's level. After a refinement the notes already point this out, but an ordinary fit without a constant reports such a model with no warning. Users then read a meaningless "cycle" as a real one. Any fit without a constant should name the affected model and harmonic, give the data's span, and tell users to keep the constant so the real cycles show up.

At present `SlowText` reads everything from a `RefinementResult` and a `ModelFit`. It takes `result.Span`, `fit.FixedCount` and the coefficients of `fit.Coefficients`. For each searched harmonic, meaning index `FixedCount` onward, it lists those where the span is positive, `b * span < pi` and the amplitude `A` is nonzero. Its only caller is the loop inside `RefinementNotes`, so an unrefined fit has no way to get this check. The check itself only needs a `HarmonicModel`, a fixed count and a span. I will change its parameters to exactly those three and leave the test logic and the "harmonic k (period …)" wording as they are. The refinement loop then passes `f.Fit.Coefficients`, `f.Fit.FixedCount` and `result.Span`, still gated on `Starts > 0` and `!HasTrend`, so its output should stay the same.

On top of that I will add a public, exported function that builds the full sentence for a model number (1 or 2). It names the harmonics, prints the span with `Number`, and explains that the harmonic carries the level. It points users to leaving out --no-constant, or to constant=True in Python, because users already know those names. When nothing qualifies it returns an empty string, so callers can skip it. It does not check for a missing constant itself; callers must only ask for it on no-constant fits. I will declare it in the header next to `RefinementNotes`. The CLI report and the Python binding still need a look to see where it gets called.

The edge cases follow from the existing conditions. A span of zero or below, or a NaN span, yields nothing. A harmonic at exactly half a cycle is not flagged. A zero amplitude is skipped, which matters now that a model left out by the model choice is filled with zero amplitudes at the band's top frequency. Tests should pin down four things: the note's text on a no-constant fit of offset data, the boundary at pi/span, the silence for zero amplitude and for fixed harmonics, and unchanged refinement notes.